Changing the line settings after the port has run at a very slow rate (down to 1 baud) makes the call wait for eighteen character times at that old rate, which is minutes. The wait should be capped at about a second, while normal rates keep their computed settle time.

Today a line change waits eighteen character times at the rate being left, then applies the new baud code. At 9600 this is about twenty milliseconds. At 1 baud the same formula gives minutes, and even at 50 baud it gives several seconds, so a caller that drops to a crawl and back stalls in SetLine. I want to clamp the settle time to a maximum, kMaxSettleMilliseconds, which the test name describes as a second. I do not want to skip the wait or special-case rate 1. The drain-and-settle behaviour stays as it is for ordinary rates, and only the long tail is clamped.

The test should cover three steps. Opening at 9600 and switching to rate 1 still waits the full DrainSettleMilliseconds(9600, 8, 0, 0), because the wait is based on the rate being left. Leaving rate 1 for 50 waits only the cap. Leaving 50 for 9600 also hits the cap, since 50 baud is still too slow. The DCB must end up holding rate 1 and then 9600, so the clamp does not stop the new rate from being applied.